When the site name or heading carries a line feed, the interval CSV rows copy it into the report raw. With CR LF output this leaves a bare LF in the middle of a row, and the line count misses it. Embedded line feeds should be written and counted the same way as every other line end.

Today print_interval_csv builds the row prefix in a local buffer: the quoted site, the end, the minutes, the peak flag, the channel and the quoted heading. It keeps the prefix as a plain string_view called head. write_row then copies it into each reserved row with put_text. That is a byte copy, so it skips the sink's line-end handling. The other CSV and binned writers have the same gap, so I am moving them all to one form. I will wrap the prefix once with make_report_text and emit it with ctx.out.put_lines. The conversion then happens once per interval, not once per bin row. I could build every row as a string and call ctx.out.write, the way print_part_block does for its rows. But that gives up the reserve-and-fill path for every bin row.

I also have to check the size bound. The prefix fields add up to at most 106 bytes. If every byte were a line feed written as CR LF, that would at most double to 212, which is still under max_prefix_size of 256. So max_row_size can stay as it is, and only the comment needs to change. A test should use a site with a line feed in CR LF mode. It should check that the row contains CR LF at that point and that the reported line count includes the extra line.